Several internal helper headers in the widget library, such as cell sizing, glyph tables, stored keys and units, look like public API. They sit next to the public widget headers, and consumers include them directly. They should be clearly marked private, and outside code should reach them only through an explicitly private include path. That way the public surface the library promises to keep stable stays small and obvious.

Today the marquee display source pulls in helpers like marquee/cellsizing.h, glyphtable.h, ledpalette.h, scrollline.h and storedkeys.h. It also pulls in platform/storedsetreading.h and units.h. All of these use the same naming as truly public headers like marquee/display.h or platform/runtimeerror.h. Nothing tells a reader or a downstream user which ones are implementation detail. The library already has a convention for this in ctlbutton_p.h and display_p.h. So I'll rename the internal headers with the _p suffix rather than invent a separate directory or a namespace marker. Outside the library, the app code will include them as VantrelWidgets/private/..._p.h. Genuinely public headers keep their names: display.h, runtimeerror.h, colour.h, picture.h and propertybag.h.

Every includer has to move together. That covers the marquee, button, skin, platform and themepicker sources, the tests and benchmarks, and the external app code. The build's install or header-export rules probably need updating too, so the private directory is laid out. There's no behaviour change, so the check is that everything, including tests, still compiles.